The controller panel's decimal point is fed only as "a point or no point". The Duskar panel can place its point after any of the first three cells, so it needs to be told where the point is. The Qorin panel only needs to know whether its single point, after cell 1, is lit. Both panels should then show the point in the right place.

Right now FeedControllerPanel calls Invoke(kTecka) with a boolean, image.decimals != 0. That only says whether some point is lit. The Duskar control takes a place for its point, so a boolean can't put the point after cell 0, 1 or 2. The image is changing to carry `point`, which is 0, 1 or 2, or kNoPoint (3) when there is no point. That is the cause. The field `decimals` no longer exists, so this call has to change anyway.

I branch on `duskar`, which is already in scope. For Duskar I pass the place itself, so a dark panel passes 3. For Qorin I pass whether image.point equals 1, because that is the only place its point can be. I considered passing the place to both controls, but the Qorin control's existing contract is a flag, and converting here keeps that control unchanged. The screenshot tests should cover both cases: the dark Duskar panel should now get 3, and the dark Qorin panel should still get 0.